When a stream scan fails to find an AFTER-TEXT or BEFORE-TEXT marker, the failure message only says what was sought. It does not say why the marker was missed. A user who copies a marker from the rendered page, for example "&" where the source has "&amp;", or who types it in another letter case, gets no clue about the mismatch. The failure should say how the page source actually writes the marker, or that the marker is nowhere on the page. When the page answered with an error, that status should be logged at once, before the scan blames a marker.

The scan matches markers byte for byte against the page source. So a marker that the page writes with character references, or with letters in another case, simply fails. The only extra detail today is the server status, appended to the failure. I want a finder that, given the page, the marker and a start position, returns the first place where the marker reads with references decoded (the ones LinkAsFetched decodes) or with ASCII case folded. It records the span, whether case differed, and each reference once, in order. A reference the marker itself holds as written is taken literally.

I try every position twice, first without folding and then with it, so that a reference-only difference is preferred over a case one. I skip a match that is exact, and return nothing for an empty marker. This costs a walk of the page per pass, so it runs only after a failure and calls the pump every kScanPumpInterval places. The header needs utility and vector. The fuzzer should check that the span lies inside the page and never equals the marker. Without references, the span must be the marker in another case. Each reference must appear in the span. Tests must expect the new "nowhere on the page" line and the "check the address" status line.